The code mixes naming styles. Free functions such as the help-page resolver, the UI-settings reader and the discard helpers start with a capital, and some members have form-designer names like ToolBar1 and Image1. Bring function and member names into one lower-camel convention so the code reads consistently. Behaviour must not change.

This test file exercises the help-page resolver in ir::main. The resolver takes a help folder and a page name and reports Ok, Outside or Missing, with the real file attached when the result is Ok. It is still declared and used as ResolveHelpPage, with a leading capital. Much of the surrounding code has moved to lower-camel names: readUiSettings, planTestSend, needsDiscardQuestion, isInlineResource, bridge().link(). The leftover capitalised names stand out and make call sites inconsistent. This is a pure rename. The declaration in the header and the definition change together, so that neither side is left with a link error.

In this file the using-declaration and the two call sites follow the new name. The test cases stay exactly as they are: canonical-path resolution for Ok, "." treated as Outside, and a missing Help folder reported as Missing. Those cases are what prove that the rename left behaviour alone. Any other callers, probably the main window's help action, still need checking so that nothing keeps using the old spelling. HelpPageCheck and HelpPage are types and keep their capitalised names.